The POV-Ray writers each carry their own copy of the rule that skips a cylinder whose two ends print identically. POV-Ray stops on such a zero-length cylinder. The polyline export and the mesh edge export duplicate the print-and-compare code almost word for word. We want one shared way to write a guarded cylinder, so these exporters stay consistent. A fix to the guard should then happen in one place.

Right now writePovRayLines prints both ends of every polyline segment into strings through printedPovRayPoint. That helper copies the stream's format with copyfmt, so the text matches what POV-Ray will read. The cylinder is emitted only when the two strings differ. Facetry::writeLinesInclude does the same for every mesh edge with its own printedPoint, and another writer has a third variant with a different point layout. The logic is correct but copied. I'll move the cylinder writing into a shared ge helper, GeWritePovRayCylinder, which takes the stream and two points. Both line writers then call it per segment, and the local printed-point helpers and their sstream/string includes go away. The other writer prints its points with a different layout, so it can't share the cylinder output. It shares only the comparison, through GePrintsAlike.

The helper has to compare against out's own formatting, not a default stream. Points that differ only below the printed precision must still be skipped. It probably needs to keep the exact "cylinder{<x,y,z>,<x,y,z>,r}\n" form the current code emits, so existing includes don't change. Tests should pin three cases: a segment whose ends differ only beyond the stream precision is dropped, a distinct segment is written in the old format, and a single-vertex polyline produces no cylinder.